The control layout for the main tuning window sits in the UI layer, keyed by text tags. Non-UI code such as the report builder has to pull in UI headers and re-parse tags to find sliders and page names. Move that layout data into a shared, UI-independent table.

Today PagePanel::addLabel takes a ui::ControlSpec and reads label, x, y, labelDx and labelDy from it. It skips empty labels and any control whose labelDx or x is 10000 or more. Otherwise it stores the label at the offset position. The report code walks ui::FrmEqControls() and calls core::ParseTagAddress on each slider's tag to key it by address, so it depends on both the UI and the tag parser. I am replacing that with a tables::ControlRow coming from tables::TuningWindowTable(). Each row carries its numeric address directly, so the parse step and the tag_address include go away.

For PagePanel, only the parameter's type and name change (spec becomes row), and the field names stay the same: label, x, y, labelDx, labelDy. The sentinel checks and the UTF-8 conversion stay as they are. Callers that pass specs, and the ControlArray references in the link screen, need to switch to the tables namespace. A test should check that a row with a label and on-screen coordinates yields a label at (x+labelDx, y+labelDy), and that an empty label or the 10000 offscreen sentinel yields none.